The demo program's tour stops at the timers section and never exercises the string helpers: length counting, truncation, link and e-mail detection, pinyin conversion, camel-casing, inserting, phone-number classification, base64 and integer parsing. Users need a short text section in the tour that prints what these helpers produce on realistic input with emoji, Chinese and URLs.

Right now main runs a series of tour functions, and tourTimers is the last before it returns. I want a tourText that follows the same pattern as the others: it calls section("Text") and then prints a few lines through ios::print. The sample message needs to contain things that stress the helpers. An emoji with a skin-tone modifier makes length and kp_truncate(…, 10, "…") count characters rather than bytes. An e-mail address and an https link feed kp_embeddedURLs, which probably sits on the link data detector, so I join each URL's absoluteString. For pinyin I use "北京欢迎你" with change2English and firstCharactor. firstCharactor returns an optional, so I fall back to "?" with value_or.

Booleans go through kp::string and toInt's result goes through ios::describe, the same way the tour already formats values. kp::isEmail runs on the whole message, which contains more than an address. I label that line "first link is an e-mail" and don't claim a particular result. The last step is adding the call at the end of main. The tour is only demo output. The detector and regex behaviour the text section depends on, such as UTF-16 ranges, mailto links and trailing punctuation, should be pinned by the regex and data-detector tests.